The X11 bridge has no way to put JUCE's 32-bit ARGB pixels into one of our windows directly. Every repaint therefore pays for converting them. When the window's visual already stores pixels in JUCE's layout, the editor should show them as they are, with no conversion, so drawing costs less.

Today the bridge only wakes JUCE's event dispatch with a message JUCE ignores. Nothing in it knows the format of a window's visual. Copying pixels straight across is only correct when the visual's bits per pixel and red, green and blue masks match JUCE's 0xff0000/0x00ff00/0x0000ff layout in a 32-bit word. So I split the work in two. One call asks once per window and returns the depth, 24 or 32, or 0 when the layout does not match. A second call puts a sub-rectangle of the picture at the same place in the window. The first call needs xGetWindowAttributes, which is a round trip and can read queued events. That is why I call wakeForQueuedEvents afterwards and document that callers should ask only once. To check the masks I wrap a 1×1 probe in an XImage rather than testing the visual's fields by hand. That way Xlib derives bits_per_pixel for that depth.

The XImage has to point at the caller's pixels without copying them. It must use the host byte order, and it must be freed without freeing that data. The second call needs to read the picture before it returns. Depths other than 24 or 32, and an unknown display or window 0, give 0. A test should check that a picture comes out pixel-identical on a matching visual, and that a clipped rectangle lands at the right offset.